Over Modbus, the actual position register (M1_POS_ACT) accepts only 0, and zeroing it also zeroes the encoder. The encoder count registers (ENCn_IMP) refuse every write. Masters need to set either one to any value, without motion and without touching the other. The position value follows DATA_TYPE; the encoder is always a DINT count. An encoder that is not set up should still refuse writes.

A second problem: the stored motion registers (HOME, VEL/POS ABS/REL) keep returning their old bits after DATA_TYPE changes. They should read back as the same motion expressed in the current type.

Today `Check32` converts the incoming 32-bit value with `ToUnits` before looking at the row, and refuses anything non-finite. It then allows `PosAct` only when the units are exactly 0 and rejects `EncImp` outright. In `Act32`, a `PosAct` write becomes `Cmd::ZeroPosition` for that axis, which clears position and encoder together. So a master can neither place the axis at a known coordinate nor preset the encoder counter. The comment there presents this as a limit of the controller. The controller interface can offer `SetPosition`, `SetEncoderCount` and `HasEncoder` as separate operations, and the map should use them.

Ordering matters for the encoder. `ENCn_IMP` is a DINT count whatever `DATA_TYPE` says, but the finiteness check runs on `ToUnits`, which under REAL reinterprets the bits as a float. A count of -1 (0xFFFFFFFF) is a NaN as a REAL, so it would be refused before the row is even examined. I will split `Check32` into two stages. The first stage handles the rows whose meaning does not depend on units: `VelAct` and `EncXpos` stay illegal-address, and `EncImp` is accepted exactly when `HasEncoder` is true. Only the second stage converts to units and checks finiteness. `PosAct` then falls through to the unit rows, so any finite position is accepted and a NaN is still refused. `Act32` mirrors this: `EncImp` goes straight to `SetEncoderCount` with the value cast to int32 and returns before any unit conversion. `PosAct` calls `SetPosition` with the units. Neither path starts a move.

I also want `ToUnits` to return double. Under DINT it divides an int32 pulse count by the gear and then narrows to float. That throws away precision on large counts, and `SetPosition` already takes a double. For REAL it still returns the bit-cast float, widened. The places that need float, namely `Move`, `BuildMotion` and the ramp fields, get explicit casts.

The stored registers are the other half. `stored_` holds raw bits and `storedUnits_` a float copy for the triggers, and `Read32` returns the raw bits no matter what `DATA_TYPE` is now. After switching from REAL to DINT, a master reads float bits as a pulse count. I will fold both arrays into one `Stored` record holding the bits, the `dataType_` in force at the write, and the units as a double. `Read32` returns the bits when the type still matches, so an unchanged type reads back bit-exact. When the type differs it returns `FromUnits(axis, units)`, the same motion in the current type. Recomputing from units each time, rather than converting at the moment `DATA_TYPE` changes, avoids drifting after repeated switches. `Act16`'s trigger loop reads `.units` from the record.

Outside this file, the header needs the new interface methods and the record type. `DeviceModbusController` must implement them. Its `EncoderRevolutions` should probably derive from the count divided by `encoderResolution`, so a preset count shows up consistently in `ENCn_XPOS`. It is worth checking how the device applies position and encoder presets.

Tests should pin down several things. Setting `M1_POS_ACT` works under REAL (positive, negative, zero) and under DINT (1000 pulses, and -1 pulse as 0xFFFFFFFF). The position matches the units, the register reads back as written, and the axis is not moving. Writing `ENC2_IMP` works under both types, including -1 under REAL. Its count and `ENC2_XPOS` agree, and the position stays put. Setting one of the two leaves the other unchanged. The old refusal cases should be replaced: a NaN position is still refused. Finally, stored motion registers should read back unchanged while `DATA_TYPE` is constant and converted after it flips.